Releasing many images is slow. Every image body sits in the global list that aImage::getBodies returns, and each release searches that list from the front for its own body. A scene that drops thousands of images one by one therefore costs time that grows with the square of their number. Releasing one image should cost about the same no matter how many bodies exist.

Today removeBody runs std::find over g_bodies and then erases what it finds. Both the search and the erase are linear, because erasing from the middle of a vector shifts everything after it. Tearing down N images one by one is therefore quadratic. The two constructors push m_data onto g_bodies directly. I'll have each aImageData remember its own place, in a size_t bodyIndex field that the header also needs. Both constructors will go through one helper that sets that index and pushes the body. On removal I move the last body into the freed slot, fix that body's stored index, and pop the back. That is constant time. Keeping the list sorted, or using a std::set, would also avoid the search, but the accessor hands out a const vector reference, and a set would change that type for its callers. The cost is that the list's order no longer follows creation order. Code that reads getBodies probably doesn't rely on that order, but it needs a check.

One edge case matters. clearBodyList can empty the list while bodies are still alive, and new bodies may then take low indices. So before touching anything, removal must check that the index is within range and that the slot really holds this pointer. If not, it does nothing. The move also covers removing the last element, where the body fills its own slot before the pop. Tests should cover removal in any order with the index of the moved body checked afterwards. They should also cover removing the last body, and removing a body after clearBodyList when newer bodies have filled the list.